Each maintenance window's toolbar keys (which of New, Modify, Delete, Save, Cancel, Search and the rest it takes) live in a central hard-coded table in the function table. That table sits far from the window code. Adding a window, or changing which actions it supports, means editing two places, and they drift apart easily. Each window should declare its toolbar keys where it registers itself, so the window's source file is the one place that says what it supports. Toolbar enabling must behave exactly as before.

Today the registry header lets a form register itself with VELLUM_REGISTER_WINDOW(frmX), and that stores only a WindowFactory. The toolbar keys a window accepts come from buildKinds() in the function table, a hash from kind to QStringList. It lists around twenty frm names by hand, and isKnownKind and kindAccepts answer from it. The registration wrapper in registerWindow also stamps each new window with setIdentity. I want the keys to travel with the registration. So I am replacing the bare factory with a small struct holding the factory and a toolbarKeys list. The macro becomes variadic: VELLUM_REGISTER_WINDOW(frmPress, New, Modify, Delete, Search). It builds the list inside a lambda that does `using namespace toolbar`, so forms can write the bare key names. That means the header has to include ToolbarKeys.h and QStringList. A window with no keys, like frmCircNewBook, just leaves the arguments empty. The lambda then returns an empty QStringList{}, which covers that case.

Since findWindow now returns a registration and not a callable, the identity stamping has to move. I am adding createWindow(name), which builds the window, sets its identity and opens it, or returns null if the name is unknown. Opening it here lets the forms drop their own openList() calls. Every caller of findWindow that invoked the factory needs a look, and should probably switch to createWindow. Every form's registration line must gain its keys, copied exactly from the old table.

In the function table, isKnownKind now goes through the tree function of that kind, and kindAccepts goes through that and then the registration's keys. Windows opened only from the menus therefore have no toolbar kind. Tests should check that kindAccepts still gives the old answers for a few kinds, for example Press accepting Search and not Save. They should also check that an unknown kind is rejected, and that createWindow sets the window's name and kind and returns null for an unregistered name.